Quitting while saving notes should close every open window through its normal close path, so each one records its snapshot and layout, whether or not the main window exists. Today quit closes the main window and then walks the ids of the note windows the state knows about, which is a separate, narrower route. Restoring the note windows left open at the last quit is also buried in start-up, so nothing else, including tests, can trigger it.

At the moment, `startUp` reads the `restore_note_windows` preference inline. It splits it on commas, skipping empty parts, opens a note window for each id through `m_appState`, and then removes the key. I want that to stand on its own as a method that takes an `AppState`, gets its preferences, returns early when the value is empty, and keeps the one-shot removal. That way start-up calls it in one line, and a test can drive it against its own state. Empty segments such as a trailing comma are still skipped, and an empty value still leaves the key untouched.

`quitSavingNotes` currently calls `m_mainWindow->close()` and then loops over `openNoteWindowIds()`, closing each `NoteWindow` it finds. That keeps two separate ideas of "close everything" in two places. When the main window is present I want to hand the job to `m_mainWindow->closeEveryWindow()`, so the main window owns the order in which it closes itself and the note windows. I still need to check that this method exists with that meaning in the main window code, or add it there. When there is no main window, I fall back to `closeAllWindows()`, probably the application-level call. That covers every top-level window, not just those tracked by id. `saveOpenNotes()` still runs first, and `quit()` still runs last.

Tests should pin down three things. Restoring opens each listed id and clears the preference. An empty preference does nothing. After quit no note window is left, and each one records only the snapshot it should, with no second copy on close.